Several periodic-return forms (TFMM131 and TFMM300 among them) each build the same F2 activity-heading search by hand: VER_EPIGRAFES with EPIGRAFE, TITULO and CLAVE columns, at most 70 wide. The copies can drift apart. These forms should share one definition of the heading search so they stay consistent.

Today TFMM131::actividades builds five heading fields, C3I01A1 to C3I01A5, over QMaestro. Each one is a TDBEDITFIND on VER_EPIGRAFES that lists EPIGRAFE, TITULO and CLAVE, returns EPIGRAFE, has no description field, and is capped at 70 wide. TFMM300 has the same block for its EPIGRAFE_ fields. The cause is duplication. The right home is PeriodicReturnForm, the protected base these forms share. I add buscaEpigrafe there, with an enum that picks the SinClave view (VER_EPIGRAFES with CLAVE) or the Completos one (T_EPIGRAFES without CLAVE), and ancho defaulting to 70.

Lookup::named is the other option the code suggests, but it fits a simple key/title pair. It does not cover a third column or the switch between views, so the helper builds the spec directly. The header needs a forward declaration of db::DataSet. For TFMM131 nothing should change in what users see. NavMain->EditaControl should still point to the first heading field. A test should check that the table, the columns, the return field EPIGRAFE, the missing description and the width of 70 are all the same as before.